The "WASAPI: " prefix that turns a renderer endpoint's friendly name into a device name is spelled out separately in the device-name scanner, the device list and device selection. If one copy drifts, recognition, listing and binding stop agreeing on device names. All three should build the name from one shared definition.

Right now ScanEndpoints in CDevNameInfo::Impl builds each endpoint's name by prepending L"WASAPI: " to endpoint.friendlyName. It then uses that name when it matches vendor/product IDs against kRules. ListDevices builds the same string by hand. DeviceSelection keeps its own private kWasapiPrefix constant. These strings have to agree exactly, because a device that is listed or recognised must later bind by name. Three literals invite a typo or a partial rename.

I'll move the prefix into the DeviceSelection header and put a small inline helper beside it that returns the prefix plus the friendly name. This file and ListDevices will both call that helper, and the private constant in DeviceSelection's source goes away. Making the helper inline avoids adding a new source file. The matching logic in ScanEndpoints stays the same, and so does ParseVidPid. A test should check that a device name from the scanner, one from the device list, and one that selection accepts are all the same string for the same endpoint.